Some parameters and locals in the link code and its tests break the project's naming convention: parameters take an A prefix and locals an L prefix. Examples are TLink::OndaInitI's IniP and test locals like init or reentered. They should be renamed to match so the code reads consistently.

TLink::OndaInitI takes its ini path as IniP, but its neighbours use AIniP. TLink::OndaInit2W already does, and so does TLink::InitI, which OndaInitI forwards to inside the Reported lambda. The exported C wrappers OndaInitI and OndaInit2W still take IniP and Pm, and OndaGetErrorStrBuf takes BufLen, while its buffer is already ABuf. In the tests, locals such as init, command, exitResult, during, text, buf and reentered lack the L prefix, and LKTitleBytes has an unclear stray K. I rename each one and update every use, including the captures inside lambdas. The Pm parameter in TLink::OndaInitI stays commented out and unused.

The work is purely mechanical. Nothing about behaviour changes: the exported signatures keep their types, and the C ABI does not depend on parameter names. The main risk is missing a use inside a lambda body, which the compiler will catch. The existing tests, which still check dde_Error, dde_Ok, 262 and "previous", should pass unchanged. No new test is needed.